Adding hyperlinks to many cells of a large workbook is slow. Each call pays for a full dynamic_cast just to confirm that the anchor range belongs to this workbook. Adding a link per cell should cost little, and foreign ranges must still be rejected with the same failure.

NativeHyperlinks::add gets a Range& and checks with dynamic_cast<NativeRange*> that the range is one of ours. If it is not, it throws core::Failure with "The anchor is not a cell of this workbook". It then forwards the cell to its worksheet. Since this runs once per linked cell, the cast's walk through the class hierarchy adds up. Nothing derives from NativeRange, so an exact type check is enough. I'll mark NativeRange final so that stays true, and compare typeid(Anchor) against typeid(NativeRange). On a match I use static_cast, and otherwise nullptr, so the existing throw still handles foreign ranges. This needs <typeinfo>. I'm keeping the cast check rather than dropping it, because callers can pass any Range.

The biff worksheet's addHyperlink uses the same pattern with the final VisitedCell, so both sides stay consistent. A test should check that a NativeRange anchor still gets its link. It should also check that an anchor of another Range type still throws the same failure.